On Windows, reading and writing subtitle files in the system's legacy code page (for example GBK on a Chinese system) does not work reliably. Qt builds there often lack ICU, so they know none of the legacy code pages except through a system converter that does not report errors in its own way. Legacy files should decode and encode correctly, and unencodable characters should be reported. Replacing read-only or hidden files and the test suite's temporary folders also fail on Windows.

Today CodePage wraps a QStringDecoder and a QStringEncoder built from a codec name, with systemName() picking the locale's codeset or falling back to GBK. On a Windows Qt without ICU, those converters only know the code pages through the System converter, whose errors are its own, so encode() cannot reliably return the first unencodable character. I want CodePage on Windows to call the platform's own conversion directly. It keeps a numeric m_codePage and a 256-bit m_leadBytes set, so decodeLine can tell double-byte lead bytes apart and not split a character. The Qt members stay for other platforms. systemName() should report the ANSI code page as "windows-936" so it maps straight to a number. A plain "GBK" name must resolve too, because the source-encoding detector now builds its GB2312 table from CodePage("GBK"). Decoding GBK differs from GB2312 in a few cells, so the detector has to skip the GBK-only cells and private-use characters and apply GB2312's readings.

The same Windows work needs replaceFile to lift the read-only, hidden and system attributes, and to restore them if the new file never arrives. Test fixtures must leave the temporary folder before removing it. Tests should pin down the GB2312 character set, round trips through encode and decode, and the character that encode reports when it cannot encode one.